Exports still include items marked deleted. The CSV export and the clipboard summary list rows that are drawn struck out, yet those items are already gone from disk and from every folder total. The exported rows then no longer add up. Deleted items should be left out of every export.

Once an item is deleted, it is flagged and its size is subtracted from its ancestors. It still stays in the tree, drawn struck out. The helpers that gather what to export know nothing of that flag. `joinedFlatFileLists` concatenates every root's `flatFileList` as is, and `currentSelectionNodes` returns whatever is selected. The clipboard summary also walks `groupedChildren` of expanded folders. So a deleted file shows up with its old size next to a parent whose total no longer counts it.

Flipping the views to hide deleted rows would lose the struck-out feedback. Instead I'll declare one small filter here, `withoutDeleted`, taking the vector by value so callers can move into it. I'll apply it where the node lists are gathered: the joined flat list, the selected-only CSV path, the clipboard summary's top-level nodes, and its expanded children. I'll update the comment on the root and flat-list helpers to match. The CSV writer, when handed deleted nodes directly, probably needs a look too. A test should give `exportToCSV` a whole tree, a mixed selection and a flat list with deleted items, and check that only live rows remain and the root's own figures exclude the removed file.